HD DVD titles read from a playlist get no language tags on their stream labels, and their VobSub .idx files carry no language. The disc does name a language per stream, but its streams are matched only by identifier, and before this work playlist streams had none. DVD and HD DVD titles should both match their streams to the demuxed ones and show the disc's languages.

At present there are two matchers. addTitleLanguages walks the title's streams, skips any with a negative id, and asks the registry for the slot holding that identifier. The demux output code has its own titleLanguage, which needs an exact family-and-id match. A playlist title's streams had id -1, so neither found them. The playlist reader is now being taught to give the identifier that codec and number imply, but that may still be unknown for some streams. So I want one matcher in the title header, titleStreamFor, that both callers use. It prefers the first stream of the family with the same identifier. When either side's identifier is unknown, it falls back to the first whose number equals the registered slot's index. A null title gives null, so the demux caller can pass null when it has no title.

The language loop then runs over the selectable slots instead of the title's streams, skipping unregistered ones. Along the way I'm adding a clip count to Title for HD DVD, and moving TitleProblem out of the DVD reader header into this one, so HD DVD reading can report problems too. That needs status.h here. Tests should pin the identifier match, the slot-number fallback when an id is -1, the family filter, and the null title.